The UI tests build the main game window directly, yet the window now answers to a host that owns the table state, including the running message line and the table options. The saved-games tests, like the other window tests, should get a main window wired to such a host the same way a real run would. Then "New Game", the new-game dialog, a game begun over an open offer and "Exit" are still checked against a properly hosted window.

Today each test here declares a bare frmDeedhold, either default-built or given a scripted dice source, and most then reach through window.Game() to restore states or hand the new-game dialog its game. Elsewhere, some tests that read the message line or set options now go through window.Host(), for example Host().Table().Messages instead of Game().MarqueeText, and Host().SetTableOptions and Host().NewGame. So a plain frmDeedhold is probably no longer the full picture: something has to own and supply the host behind it. I would rather not repeat that setup in every fixture and test case. A single test-support window type that builds the host and the frmDeedhold together lets each test swap one declaration and keep the rest.

The new type must keep the old surface. It takes an optional random source as frmDeedhold did. It must still pass as a frmDeedhold, since the exit test spies on &frmDeedhold::Closing through it and the Table fixture hands &window as the parent of frmNewGame. Game(), show() and qWaitForWindowActive must keep working unchanged. The same swap applies to every other test that builds the main window directly, including the unique_ptr members. Every file using it needs the support header. The tests here keep their assertions: Cancel leaves the game unchanged, a new game closes an open offer, and Exit closes without asking. They should pass unmodified, which shows the hosted window acts like the old one.